Clearing the file list with the Clear button happens straight away, with no confirmation. One stray click throws away every queued file, along with any trim, crop or effect settings on it. Clear should first ask the user to confirm with a Yes/No question, defaulting to No, and empty the list only after Yes.

The main window's Clear, like Remove, acts at once. The Remove path is getting a Yes/No confirmation through the app's dialog service, with No as the default, and Clear should ask the same way. That gives consistent behaviour, and the scripted dialog test double can answer the question. A native QMessageBox call would block in tests and could not be scripted. The question should come before anything stops, so that answering No leaves playback, the preview and the list untouched.

Several existing preview and playback tests call btnClearClick, or an action that probably goes through it, and expect the list to empty, playback to stop and the picture to clear. Once Clear asks first, these tests need env.dialogs.ScriptButton(QMessageBox::Yes) just before that call. Otherwise the default No answer leaves the list full and they fail. A dedicated test should check that a No answer keeps the rows and the playing state unchanged. Whether Clear should skip the question when the list is already empty still needs a look.